Step 11's output viewer offers only the three text reports of a data set. The report written for the browser and the results saved as CSV files cannot be opened from it. Users have to find those files by hand. The viewer should also offer the HTML report and the estimates and allocation CSV files, showing only those that exist and are not empty. View should open each in the platform's own program, the browser or the spreadsheet.

The dialog currently holds three radio buttons, one per text report, and shows only the ones whose file holds something. View hands the chosen file to the platform or to the built-in viewer. I widen it to six options: _VolSum.txt, _Regress.txt, _StratVol.txt, _Report.html, _Estimates.csv and _Allocation.csv, named Option1 to Option6. The count goes into a constant in the header so the array of buttons and the code that fills it agree. I reuse the same "exists and not empty" rule rather than adding a separate path for the new files, so an empty allocation CSV is hidden just as an empty report would be. The header comment changes to say the browser and spreadsheet are the programs used.

The test writes a regress report, an HTML report, a non-empty estimates CSV and an empty allocation CSV. It checks that exactly the regress report, the HTML report and the estimates CSV are offered, in that order. It then checks that choosing Option4 and clicking View, with the platform able to open files, sends the HTML file's path through the desktop opener. Whether the existing fallback test still matches the widened dialog needs a look.